vtrctl can read a single Modbus value, export the unit's tag file, or watch live values, but it cannot show the whole unit at once. I want a command that reads everything the way the program does on Connect and prints it. A partial read should be reported as a failure rather than silently accepted.

Today VtrctlOptions holds one ModbusCommand plus two alternatives that replace it, exportTags and watch. When either is requested, the program runs it against the open master and closes the link. Showing the whole unit belongs with these two, since it also reads the full document first. So I am adding a third member of the same kind, a show command taking master, tcp, slave and hex, next to exportTags and watch in the options struct, and including its header. The long ternary in run() won't take a third branch well. I am moving the dispatch into a small helper, runDocumentCommand, that checks show, then exportTags, and otherwise runs watch.

The refresh wrapper needs a reported() flag so the command can tell that some blocks were not read and fail on that. The parser still needs a look to accept the new command and set show.requested. Tests should pin down that requesting show runs only show. A failed refresh should give a non-zero status, and hex should reach the output.